When printing a report to a PDF file, a disk that fills up partway through goes unnoticed. The PDF writer reports no error, so the truncated output can replace a good PDF that already exists at that path. The print should fail instead, and the previous file should stay untouched. Printing again once space is available should still work normally.

The test already checks that a stopped print leaves the earlier PDF ("la stampa di ieri") in place. After that, it reprints to the same `stopped` printer and expects success. The gap is a failure the PDF writer stays quiet about. If writes start failing because the disk is full, nothing visible signals it. So `printTo` probably still moves the partial temporary file over the target through the safe-file path and returns true. I think the fix belongs in the output seam: after painting, verify that the bytes really reached the temporary file, for example by checking the device's write status or the file size, before committing it.

To exercise this in the test, I plan to use a `FileSizeLimit` helper from faults.h. It caps file size at 4096 bytes within a scope. Under that cap `printTo` must return false, and the kept file must still read back as before. After the scope ends, I print with a fresh `QPrinter`, pointed at `earlier` via `toPdf`, because the failed printer may be left in a bad state. That print must succeed and produce 2 pages. The directory listing check also confirms that no temporary file is left behind.